When an entity file holds a value that cannot be read, the error report does not say which file it came from, so a broken scene is hard to track down. Reports for entities loaded from a file should name that file. Reports for entities read from no file should stay as they are. Separately, component lookup should be cheaper in the common case.

Today the header has only one `from_json(value, entity)`, and it knows nothing of where the JSON came from. The loader calls it with a cached parse under a file key, so the path is available but gets dropped. I'll add an overload that also takes the file. The loader passes `DataDirectory + fileKey`, and children read recursively carry the same file so a deep failure still names it. The two-argument form stays for clones and editor pastes, which must report exactly as before. A test should check that a failure loaded through a file produces a report with " | in file: " and the full path. It should also check that reading the same JSON directly produces no such suffix, for both a wrong-typed child and a file that is not an entity.

`GetComponent` runs `dynamic_cast` on every lookup that finds an entry. The entry stored under T's key holds a T or something derived from it, and the exact type is by far the usual case. So I compare `typeid(*component)` with `typeid(T)` and use `static_cast` when they match, falling back to `dynamic_cast` for derived types. The null check has to come first, because `typeid` on a dereferenced null throws. This needs `<typeinfo>`.